The Search page benchmark no longer measures what users now wait for. Searches are meant to run in pieces while the window stays responsive. The benchmark times only the button click, so it would miss most of the work. It also covers only a 100,000-track album with nearly identical dates and play times. I want figures for 100,000 and 1,000,000 tracks, for the first and later searches in each mode, and for listing every track: the time until all are listed and painted, and the longest time the window stopped responding. I also want a search run while everything is still listed.

Today the benchmark builds one 100,000-track album. It times each case five times, taking the median, with paintedMs wrapped around btnSearch->click(). It times a floor memmem pass for "SHED" over the upper-cased display lines. It also times a scan outside the window that formats every record with trackDisplayLine and matches it with isSearchResult. Finally it times a "first search" after FillTrackList, which used to pay for formatting the album's lines once. The search page is changing under it. The kept SearchLines built once (albumLines_) gives way to a queue of SearchRun objects driven by runSearches on a zero-interval single-shot timer with a time slice. A modelReset on the track list now stops the running searches. So a click returns after the first slice. Timing only the click would report a fraction of the real cost, and the "formatted once" story behind the first-search figure is no longer true.

For the search figures I wait inside the painted timing until page.searching() is false, pumping events, and call that searchedMs. First and later searches become two figures per mode. The first comes right after form.FillTrackList(), the later one is the same search repeated. Both now format as they search, so this shows whether anything is still cached or warmed between them. A small prepare helper clears results, sets the mode and text, and processes events, so each timing starts from the same state.

The every-track case needs a different measure, because its point is responsiveness while a million lines are listed. I run a nested QEventLoop with a zero-interval QTimer. Each tick records the gap since the previous one, so the largest gap is the longest stall of the event loop. The loop quits once searching has stopped, lblFound reads "Found: N" and lstSearchRes holds N lines. The click is queued with a singleShot so the clock starts before it, and a repaint follows. Right after, while every track is still listed, I run the exact-phrase "on shed" search. That covers starting a search over a huge existing list, and per the page's design the results file is written alongside.

The separate "alone" figure now constructs a SearchRun directly with the query, the track count and an empty month, and runs it over form.m.Album into a LineList. The keep-on callback always returns true, giving the pure cost of reading, formatting and matching without slicing or painting. That replaces the hand-written forEach scan, so the figure measures the code the page actually uses.

Everything moves into benchAlbum(tracks), called for 100,000 and then 1,000,000, and writeFiles takes the count. Dates now vary in day, month and year, and play times vary too. The carried month words and the formatted fields then change from line to line, as in a real album, instead of repeating one pattern. Runs interleave all figures inside one loop, so machine load spreads evenly across them. The headers for the platform shims, the silent player, QDir and QTemporaryDir probably go unused; I still need to confirm BenchWindow and BenchFolder come from bench_folder.h alone.

Edge cases: the stall loop must not quit early on a stale "Found" label from an earlier case, so it checks the list count and searching() too. At a million tracks a leftover list makes prepare's clear expensive, which is part of what users feel, so it stays inside the measured sequence only where intended. The correctness side, that sliced block-wise matching equals line-by-line matching, belongs in the unit test with the large generated album, not here.